When a page template or settings.dat is missing, the update run only finds out after the downloads, so the operator waits minutes for a run that then stops. The run should check for these files first and stop right away, with the same "could not be found" message as today.

Today writeSitePages loops over the site pages and, when page.write fails, builds the error right there from templateShownName with the "\"...\" could not be found." text. Nothing checks the templates ahead of time. So a missing template only comes to light once the downloads are done and the pages are being written. checkBeforeDownloads in UpdateRun already covers the required folders and lynx, and it is the natural place to also check for settings and templates. I'll move the message into its own templateMissingMessage so the early check and the late write failure word it the same way. Next to it goes missingTemplateMessage(mainFolder), which walks kSiteTemplates and uses fileExists on templates/<name>, so it needs text_file.h.

kSiteTemplates has to list every template the page list uses, or the early check misses some. That probably needs a look. A test should pin down two things: a missing template stops the run before any batch starts, and the message names the first missing template. The late failure in writeSitePages stays in place in case a file disappears mid-run.